Making a very large vector with a requested count, or from a large block of values, cannot be interrupted. Pressing Ctrl-C does nothing until the whole copy and zero-fill has finished, which can take a long time for big counts. Ctrl-C should stop the fill promptly, the way other long bulk copies already honour it.

Today fill_vector takes the bytes packed from `values` and writes them into the new series with one std::memcpy. It then fills the rest, up to `total * width` bytes, with one std::memset. Neither call ever checks for a halt. For a large count the memset dominates, because zeroing fresh memory spends its time faulting in pages, so the interpreter cannot be stopped until it ends. We already have halt_copy, which copies kTerminalHaltSlice bytes at a time and asks for a halt between slices. I'll use it for the packed bytes and add a halt_zero beside it, built on halt_sliced in the same way. The alternative is to check for a halt once before and after the fill, but that does nothing for the long single call itself.

Halting partway is fine here. `out` is a vector nobody has seen yet, so a half-written buffer with `tail` not yet advanced is never seen by anyone else. I'll note that in the comment. The empty-bytes guard stays, since data() may be null. I should still check how halt_sliced handles n of zero, in case the zero count is 0. A test should confirm that a small fill still produces the right bytes and zeros, and that a huge count is stopped by a halt request without leaving a visible vector.